Creating an image button decodes its hover and pressed pictures right away, and each decode takes milliseconds. Most buttons in a window are never pointed at, so that work usually buys nothing and slows window start-up. When no hover or pressed picture is given, the normal bytes are decoded a second and third time as well. Buttons should appear without paying for pictures they may never show. The behaviour must stay the same. A state without its own picture still shows the normal one. Picture bytes passed as temporaries must keep working.

Right now `ImageButton::create` calls `loadFromBytes` on `normal_`, `hover_` and `pressed_` straight away. Hover and pressed fall back to `normal` through `value_or`, so a button with only one picture decodes the same bytes three times. `setImages` also decodes each supplied picture at once. `paint` then simply picks `&hover_` or `&pressed_` by `ClickLook`. The cost is all at `create` or `setImages` time, for pictures that may never be painted.

I'll replace the hover and pressed `ImageObject` members with a small private `LazyPicture` holder. It keeps its own copy of the bytes as a `std::optional<std::string>`. The copy matters because the caller's `string_view` may point at a temporary that is gone by the first paint. `picture(normal)` returns `normal` when there are no bytes. Otherwise it decodes once into a mutable `decoded_`, guarded by a mutable `tried_` flag. The flag stops a failed decode from being retried on every paint. I considered pointing the hover slot at `normal_` instead, but a holder that simply answers with the normal picture covers the "no bytes" case without aliasing or duplicate decodes. `set` clears first, so a later `setImages` call drops the old decoded picture and resets `tried_`. `setImages` still only touches a state when its argument is present.

The header also needs `<string>`. `hoverImage()` and `pressedImage()` should go through `picture(normal_)` too, so callers never see an undecoded empty object. The test should create one button whose pictures are passed as temporaries and one with only a normal picture. Hovering the first must show its hover colour. Pressing it must show the normal colour, since it has no pressed picture. Hovering and pressing the plain button must both show its normal colour.